When the session has no usable runtime folder, or that folder can be written by other users, the single-instance lock ends up somewhere another local user can reach. Anyone can place a lock there under the name the client looks for, held by a live process of theirs. The client then treats it as already running and does not start. A start should use a place only this user controls, so that nothing another user leaves behind can block it. A second start must still reach the first, even when that place sits very deep in the file system.

Today, when XDG_RUNTIME_DIR names a folder that does not exist, SingleInstanceGuard puts its lock in QDir::tempPath(). It adds the user id to the name, so the file is "guard-name-uid.lock". The existing test withoutARuntimeFolderNamesCarryTheUserId checks exactly that file. The suffix keeps two users' clients apart, but the name can be predicted and the folder is shared. Another user can create that file and hold it from a live process of their own. My claim() then sees a held lock and does not report State::First. If the runtime folder does exist but anyone can write to it, the same thing can happen there under the plain name.

The cause is that the guard trusts a location because of where it is, not because of who controls it. Per-user suffixes and other naming tricks keep the name guessable, and the second start has to be able to find the first, so a random name does not work. Checking the owner of each lock file as I find it would mean defending every file in a folder I do not control, and the socket the second start talks to sits in that same folder. It is simpler to choose the folder well. I use the runtime folder only when it is private to this user. Otherwise I fall back to a folder under the user's data location, XDG_DATA_HOME + "/corvane/run", created if missing and kept private. I expose that choice as a static SingleInstanceGuard::runtimeDir() so a test can ask which folder was picked. The launch code now writes its .rdp file through platform::privateRuntimeDir(), so the guard can probably share that helper or its checks. That still needs a look, and so does whether the test setup always sets XDG_DATA_HOME.

The fallback adds a problem. A path under the data location can be long, and a local socket address has a fixed length limit. If the guard binds or connects with the full path, a deep home folder would make the second start unable to reach the first, so it would fail to ask the first to come forward. I therefore reach the socket through an open handle to the folder, with a short name relative to it, rather than the full path. This needs to work both for the first instance that listens and for the second that connects.

The rewritten test is plantedLockDoesNotStopTheStart, driven by data rows. It makes a scratch folder with every permission bit set. In one row the runtime folder is missing and the lock is planted in the shared temporary folder under the old uid-suffixed name. In the other, XDG_RUNTIME_DIR points at the world-writable folder and the lock is planted there. The plant is a QLockFile taken with tryLock(0), so its holder is a live process. The guard must still claim First, runtimeDir() must equal the data-location folder, and the lock must exist there. XDG_RUNTIME_DIR is restored by a scope guard in both tests.

deepFolderStillAnswers builds a folder path of at least 120 characters by repeating a folder name. It gives the folder owner-only permissions so it counts as private, points XDG_RUNTIME_DIR at it, and runs the usual first-and-second exchange. To share that exchange, I pull the body of secondGuardAsksTheFirst into an askSecond(name) helper. It claims First, starts a second guard of the same name on another thread, and expects activationRequested on the first. secondGuardAsksTheFirst becomes a call to it.

The test no longer needs the ClientFolders include, and it gains QLockFile and QTemporaryDir. Other callers that assumed the lock lives in the temporary folder probably need checking too.